In the attendance register, a count with more digits than its column allows is cut off. This happens to the student totals, to the daily totals of a large class (for example, more than 99 students absent on one day), and to counts in the period summary window, whether computed or typed. Every count should show in full, however many digits it has, and the day columns should stay the same width as each other. Turning on student or daily totals should also bring those totals into view right away.

At present `maketotals` chooses one width for every day column. That width is the larger of 290 twips and what the string "30" needs in the grid's font, so it only covers two digits. The six student-total columns at the right and the six daily-total rows at the bottom are filled in, but nothing widens any column for what they contain. A student's absence count over a long range, or a day's total in a class of a hundred or more, can therefore reach three digits and be clipped. The period summary window (`frmAtsum`) has the same problem: counts computed in `ok_Click` or typed into a cell through `CellEdited` are never fitted either.

My fix is to stop guessing widths from the font and instead fit the columns to what is actually in them. I will add `fitgrid`. It first resets the day columns to the `daywidth` baseline and runs `fitcolumns` over the grid. It then finds the widest day column and gives every day that width, so the register still looks like a calendar and does not become ragged. It also records in `fitteddigits_` the longest string in any totals cell it just fitted. `maketotals` will call `fitgrid` after it restores redraw, and so will both totals menu handlers when they show the totals. Hiding the daily totals also calls it, so the days go back to the width their headings need. In `frmAtsum`, calling `fitcolumns` after `ok_Click` fills the grid, and in the `CellEdited` handler, is enough.

I could run `fitgrid` after every code typed or picked, but a large class has a long grid and fitting it on each keystroke would be slow. Instead, `fitgrown(row, col)` looks only at the totals the edit could have changed. That means the edited row's student totals if those are shown, and the edited column's daily totals if those are shown. It refits only when one of them now has more digits than `fitteddigits_`. It bounds-checks `row` and `col` against the grid before reading cells. `refreshtotals` and `pickcode` will both call it. A total that loses a digit does not narrow anything; the columns stay at their fitted width until the next full fit.

The scrolling is a separate issue. `mnuDaily_Click` calls `scrollTo` on the last row, and `mnuStudent_Click` calls it on the last column. But the rows or columns have only just been given a size, so the view's layout may be stale, and `scrollTo` only makes the cell visible rather than placing the totals block where the reader starts. A small helper, `scrollgrid`, will call `doItemsLayout` first. It then adds up the visible fixed rows and columns and sets each scroll bar so that the chosen row and column sit just past the fixed area, as far as the grid can scroll. For daily totals I will use row `rows - 7` and column 2. For student totals I will use column `cols - 7` with the top at row `min(2, rows - 1)`.

There is also a duplication to clean up. This file's `menusof` and `frmAtsum::store` both temporarily swap `curclass` to refresh a slot's class-window menus. I will move that into a shared `slotmenus` in `attendance/classmenus.h` and drop the include of `mainwindow/classwin.h` here. I also need to check that the new helper still leaves the daily-attendance commands usable once a register has set a class's days.

Tests should cover every count reading whole. In the summary window that means counts over a range where each code runs past nine days, and counts typed by hand. In the register it means a class large enough that a day's total reaches three digits, for example everyone absent every day of a month, with both student and daily totals shown. The tests should check each count's text against its column width, check that the day columns stay equal, and check that the totals are scrolled into view.